VerifyXMLWithCA parses the same XML answer twice: once while it sets up the verification context and reads the certificate, and again while it checks the signature. Answers can be large, so the second parse is wasted work on a path that runs for every verified message. The function should parse the text once and use that one document for both steps. Its public behaviour must not change. GetX509, InitVerify and VerifyXML keep their signatures and results, and a text that does not parse is reported exactly as it is today.

Right now VerifyXMLWithCA calls InitVerify and then VerifyXML, and both take the raw string. InitVerify calls GetX509, which parses the text with XmlParseText and xpfDeclaredEncoding to find X509Certificate or BinarySecurityToken. VerifyXML then parses the same text again to find the Signature node, the target element and its Id. Nothing is cached between the two calls, so one verification parses the document twice. GetX509, InitVerify and VerifyXML are public, so their signatures have to stay as they are.

My plan is to move the bodies into internal variants inside the anonymous namespace that take an extra xmlDoc* next to the string. A small helper returns the given document if there is one. If not, it parses the string into a local owner that the caller holds, so the document lives exactly as long as that call. The three public functions become thin wrappers that pass nullptr and keep their current behaviour. VerifyXMLWithCA parses once and passes the document to both internal steps. The other way would be a single function that both parses and verifies. That would duplicate the context setup and the certificate reading. Passing an optional document keeps one copy of each body.

Parse failure needs care. Today a text that does not parse throws inside each step's try block, and each step reports it in its own catch handler. I want that to stay exactly the same. So VerifyXMLWithCA catches the exception from its own parse and ignores it, leaving the pointer empty. Each step then falls back to parsing the text itself, throws the same way and reports the same way. This means a bad document is parsed up to three times, once more than now, but only on the failure path. I don't report the error at the top level, because that would change the error codes and messages callers see.

The shared document has a side effect. VerifyOn calls xmlAddID on it, and FindNodeSetId is passed a setId argument of false, so it probably only looks up. The certificate step only reads, and the ID registration happens after it, so the order is harmless. I should still confirm that FindNodeSetId with false really leaves the tree untouched. I should also check that xmlSecDSigCtxVerify does not change the document in a way a later step would trip over. It is the last step, so probably not.

Nothing outside this file should need changes, since the public surface stays the same. The internal variants live in the anonymous namespace, so the closing of that namespace moves below them, and the public definitions follow. A few lines reflow because `doc.get()` becomes `doc`.

Tests should pin down that VerifyXMLWithCA gives the same result as before on a validly signed answer, on a tampered one, on one without a signature (error 655 from the certificate step), and on malformed XML. In the malformed case the errors must match what InitVerify and VerifyXML would report on their own. A test that calls GetX509, InitVerify and VerifyXML directly should confirm the wrappers still parse the text themselves. A check on an element with an Id attribute should confirm that registering the Id on the shared document still lets the signature cover it.